The glasses benchmark applies the sepia tint under the HOShadow mask itself, after composing the mini-game frame. The shared composition leaves the tint out, so frames composed for tests with the glasses on come out untinted. The composition should draw the tint in the handler's order.

Today ComposeMiniGame in the scene_frame helpers draws the hidden-object screen "without the glasses' tint". BM_HiddenObjectGlassesFrame makes up for that by calling ChangeRGB on the Frame with the HOShadow mask (530, 1.0, 0.9, 0.7) right after composing. The tint therefore lands on top of everything already drawn, including the overlay pass, which is not where the game puts it. Any golden frame test of glasses mode, such as the planned one with a placed disc and a dragged disc, would also have to repeat this call. Otherwise it would not reflect the real screen.

I will move the tint into ComposeMiniGame. It goes after DrawPlayerItems and before the Game15 effects list and the interface draw, and only when HOMode is 1. Then every caller gets the real order. The benchmark drops its own ChangeRGB call, since keeping it would tint twice, and its comment now says the tint sits with the composition. The drag sign still comes afterwards, drawn by DrawPlus. A golden test should pin that the tint falls under the mask but not over the widgets, and that a placed piece cut out of the mask stays untinted.